The host dies when running plug-in editors on Linux. Xlib's default error handler ends the whole process on the first X error. One example is the framework's VST2 hosting clearing a plug-in window the plug-in has just destroyed. Plug-ins' own framework copies also open X connections on their own threads before the host has set anything up. The host should behave like a real desktop host: survive X errors, report them, and say how many occurred.

Today the editor command keeps libX11.so.6 loaded with a dlopen inside runEditor, so that the framework unloading it at shutdown does not unmap Xlib under its caches. Nothing turns on Xlib's thread support or installs an error handler, because the framework only does that for a stand-alone application. That dlopen also happens late, after a plug-in may already be loaded and talking to the server from its own threads. So I move the setup into the desktop module as a prepareXlib step that main calls right after option checking and before the ScopedJuceInitialiser_GUI. It does three things: dlopen Xlib with RTLD_GLOBAL and never close it, call XInitThreads, and install a handler that counts errors, prints the code, request and resource to stderr, and returns 0 so the process carries on. The old dlopen in runEditor and its dlfcn include go away.

I reach Xlib through dlsym and include Xlib.h for types only, so the host does not link it. If the library is missing, the function returns without doing anything. The counter is an atomic because errors can arrive on plug-in threads. runEditor then reports "X errors carried on" next to its other figures. A test should open and close a VST2 editor that destroys its own window and check that the process survives and the count goes up.